A DBF table is refused as damaged only when its file is too short for the records its header counts. A file that holds more than the header counts, such as extra records or stray bytes after the last counted record, opens without complaint, and the extra data is silently ignored. Our own writer can create such files: when a table's record count goes down, the records past the new count stay in the file. Readers should refuse a table whose file does not match its header in either direction, with the same damaged-table message, and saving should never produce such a file.

Today `DbfHeader::HoldsItsRecords` rejects a count of 2^31 or more and otherwise only checks that `firstRecord + recordCount * recordSize` is at most the file size. `RecordsHeld` divides the bytes after the header by the record size, so it reports whole records and drops any remainder. Anything past the counted records is accepted, and the message can only describe a file that is too short. I want one measure of what the file actually holds: whole records plus any leftover bytes, with a trailing end mark allowed. I will put that in a shared platform helper so the core header check, `DbfStream`, `DbfFile` and the separate `DbfTable` reader all agree, rather than patching the inequality in each place. `Extent` and `FillsItsFile` become thin wrappers, and the damaged text moves to the shared `DamagedDbfText`. I keep `DamagedTableText` with its old signature by passing the held count with no leftover.

The last byte matters, because a file may or may not end in the end mark. Each caller has to read it without moving the stream, which stays where the header ends. That means `pread` in the file-based readers and seek-and-restore in `DbfStream`. An empty or unreadable file passes -1. I still need to confirm that the shared check keeps rejecting a count of 2^31 or more, as the old check did. On the writing side, `DbfFile::Close` only appended an end mark when one was missing. It must now truncate to the header plus the counted records and then write the end mark, or files whose count went down would be refused on the next open.

Tests should cover these cases: an exact fit with and without the end mark, one extra record, a few stray trailing bytes, a short file, a count of 2^31 or more, and the message text for each. They should also cover a table saved after its count goes down, which must reopen cleanly.